The Shift-JIS character walk, which decides whether a lead byte and the byte after it form one character, exists in several copies. The string module's header defines its own sjisCharLength and the string module defines its own ASCII upper- and lower-casing. The regex code and the text-list builtins have their own copies or depend on the module's copy. Any later fix to the walk would have to be made in each place, and the copies could drift apart. The engine should use one shared walk and one shared ASCII case helper everywhere, and each string command should behave exactly as it does today.

This file walks Shift-JIS text in findCharacter, countCharacter and splitAtCharacter, and it backs the upper and lower string commands through toUpperAscii and toLowerAscii. All of them step by sjisCharLength, an inline function in the module header. That function treats 0x81–0x9F and 0xE0–0xFC as lead bytes and returns 2 only when another byte follows. The convert header already defines isSjisLead with the same ranges. The regex code pulls a sjisCharLength from regex_detail, and the CP932 conversion repeats the lead-byte check inline. That makes at least three spellings of one rule.

I'm making the convert layer the single home for this rule, since it includes nothing of the engine and everything may include it. It gets an sjis namespace with charLength in two forms, one taking a string_view and an index and one taking a pointer and an end, plus toUpperAscii and toLowerAscii. Here I only change the three call sites to sjis::charLength, delete the two local case functions, and point the upper and lower command specs at caseCommand<sjis::toUpperAscii> and caseCommand<sjis::toLowerAscii>. The header drops both the inline walk and the case declarations. The other option was to keep the module's copy and have regex and the text list include the string module, but that would make lower layers depend on a builtin module, which is the wrong direction.

The edge cases have to stay the same. A lead byte at the very end of the text counts as one character. The trail byte of a double-byte character is never compared, so a trail byte of 0x41 must not be case-changed and a trail byte of 0x5C must not match a backslash separator. The new charLength keeps the `i + 1 < text.size()` condition, so the behaviour matches. I also need to check that this file gets the convert header, directly or through the module header. The text-list sort and loader, the CP932 conversion and the regex BSubst/BSplit paths move to the shared helpers as well.

Tests should pin a few cases. Upper and lower must leave a double-byte character with a letter-like trail byte untouched. Split, find and count must ignore a separator that appears only as a trail byte. A trailing lone lead byte must be handled as one character.